Several test files each carry their own copy of a locale-override helper, or they set LC_ALL directly in SetUp and never put it back. I want one shared way for a test to name the locale it runs under and have the previous setting restored afterwards. That would end the duplication and keep tests from leaking locale state into later tests.

The entry-name check tests define a LocaleOverride class that saves LC_ALL with getenv, sets the new value with setenv, and on destruction either restores the old value or unsets it. The locale-conversion tests have an almost identical ScopedLocale. Other fixtures (command line, string table, installer app, key-value file) call setenv("LC_ALL", "C.UTF-8", 1) in SetUp and never restore it. The installer test even resets it in TearDown by hand. Each copy can drift, and the fixtures that only set the variable leave it changed for whatever test runs next.

I'll have this file use a shared testing/locale_override.h in place of its local class. Its tests keep constructing LocaleOverride with a value, so the class name and constructor stay the same. The stdlib include goes because nothing here uses it anymore. The shared helper also needs a Set method, because the installer test switches to de_DE.UTF-8 mid-test and the original value should still be restored at the end. When LC_ALL was unset at the start, it has to be unset again afterwards, not set to an empty string.